The conversion direction is passed around as a bare int that holds the constants kBmpToAf or kAfToBmp. Any integer compiles wherever a direction is expected. Make the direction a proper type, so that only a real direction can be passed to the watch, batch and naming code, and the tests say which direction they mean.

Today WatchRequest has an `int direction` whose comment says it holds kBmpToAf or kAfToBmp. Batch conversion, DefaultTargetName and FinishSavePath take the same int. So a stray 0, a jobs count or a swapped argument would still compile. I'll make it a scoped enum, Direction, with BmpToAf and AfToBmp, and declare it in the target-naming header, since naming is where direction matters most. The watch header then includes that header, and the request's default stays BmpToAf. A plain enum would still convert to int silently, so I want the scoped form. Keeping the old constants as aliases would leave two spellings in use, so I'll drop them.

Every caller has to follow: the watch tests, the small watch program, the batch tests, the browser tests, and probably the command-line parser that fills in the request. The watch tests should pin that parsing "in"/"out" with the bitmap-to-texture option gives Direction::BmpToAf. RunWatch should still accept a request built from the enum in brace initialisation.